In the 3D perspective view of the editor, dragging an element moves it along fixed world axes: right is +x and up is +z, whatever way the camera faces. When the camera is turned around or looks along x, a drag moves the element sideways or backwards on screen. The same happens when setting a velocity by dragging. Dragging in the perspective view should move elements along the ground in the direction the mouse moves, relative to where the camera is looking.

Today both the move drag and the velocity drag take their axes from viewAxes(view_). For Perspective that gives fixed ground axes, right +x and up +z. This only matches the screen when the camera looks roughly along +z. I'll add a dragAxes() helper on the editor. When the view is Perspective and viewCamera finds a viewport that has a camera, it reads the forward direction from the third column of the camera's world matrix. It then takes the ground axes facing that direction from a new groundAxesFacing. In every other case it falls back to viewAxes(view_), so the orthographic views keep their current behaviour.

I snap to the closest ground axis and don't use the exact camera heading. moveByDrag works on unit integer axes, so the result stays aligned to the grid. In groundAxesFacing, up is the dominant of x and z with its sign. A tie or zero goes to z, which means a camera looking straight down counts as +z. Right is up × forward in the left-handed, y-up frame. The test should pin down each quadrant and the straight-down case. In particular it should check that looking toward -z gives right -x, and that looking mostly along +x gives right -z.